When the game is started with command-line options such as --computer or --level, those options should apply to that run only. Today, as soon as the player changes anything in the menu, the whole current pair of opponent and level is written to the settings. So an option given only for this run is silently kept for every later start. Only what the player actually chose in the menu should be kept. Also, choosing a new opponent and a new level together should apply both to the next game.

Right now Match keeps its own m_level and has two setters. setComputerPlayer cancels any pending solver question, counts a give-up, replaces the ComputerPlayer and starts a new game. setLevel counts a give-up, stores the level and starts a new game. Commands::choose calls setComputerPlayer when the colour differs and setLevel otherwise. So when both change at once, the new level never reaches the match. After that it calls resources::SaveChoices with the full {computerPlayer, level} pair. Form1 builds the match from a resources::Choices that already mixes the stored settings with the command-line options, so nobody can tell which half came from the player. A run with --computer red over a kept "none 2" then saves "red 3" when the player only picks level 3.

The fix needs one owner that knows the stored choices, the options for this run, and what the player has chosen since. I am giving Match a ChoiceBook in place of m_level. level() then reads m_choices.current().level, and the score updates in giveUp, place and takeBack go through level(). The two setters become one choose(const game::Choices&), which applies the choice and records it in a single step. It returns whether the choice could be kept, so Commands only has to print its warning. The old constructor delegates to a new one that takes a ChoiceBook, and it creates the computer from m_choices.current().computerPlayer. Choices moves into game with a defaulted operator== so it can be compared whole. resources keeps its name as an alias.

Order inside choose matters. giveUp has to run before the book changes, so an abandoned game is counted at the level it was played at. When the computer's colour changes, the solver must be cancelled before the ComputerPlayer is reset, or its answer would reach a computer that is gone. A choice equal to the current one should neither count a give-up nor start a new game, but it is still handed to the book, whose answer is returned.

The test builds a Match over a ChoiceBook with in-memory load and save, plus command-line options. It checks what plays at start, what plays after choose, and what ends up stored. Four cases: a level chosen after --computer keeps two players; an opponent chosen after --level keeps the stored level; --computer none followed by a level choice; and both values chosen over both options.